The test catalogue helper offers no way to simulate a damaged database file. Without one, nobody can check that the main window fails to open a catalogue whose b-tree has a zeroed page, reports the failure, shows no rows, and never writes to the file. We want tests that cover this case and prove the file's bytes are left untouched.

The test catalogue class can create a schema, insert sites and paragraphs, run statements and count results. It has no way to corrupt the file on disk or read the file back raw. To show that a damaged catalogue fails the start cleanly, I need both. For the damage I want a realistic fault that SQLite does not notice while opening: zero one leaf page in the middle of a table's b-tree, the way a failing disk or an interrupted copy would. Rows before and after that page still read, so the failure appears only partway through a scan. That is the case where reading rows while opening has to fail the whole open. Forcing an error through a view, as the paragraph test now does, is a different case.

I find the leaf pages through dbstat. If there are fewer than three, I set error_ and return false, so the test can report it. I pick the page at OFFSET count/2 in pageno order and refuse page 1. I read the page size by PRAGMA, seek to (page-1)*size and write zeros. A plain Bytes() helper returns the whole file, and the test compares its bytes before and after the window runs to pin down that nothing was written.